Each mouse LED dialog, such as the 7163 standard and 2-light pages, has its own copy of the same message handling for slider moves, swatch clicks, swatch colour picks and control commands. That includes the menu closing and the change-and-preview step. The duplicates drift apart and make new dialogs error-prone. The handling should live once in the shared LED dialog, and each page should supply only what differs.

Right now CLedMsDlg_7163Std overrides WindowProc and handles WM_SLIDER_POS, WM_SWATCH_CLICK, WM_SWATCH_COLOR and WM_COMMAND itself. For a command it calls CloseMenu, ignores a null sender, returns 1 without changing anything when the effect combo has no selection, and returns 0 for controls it doesn't own. Every case that does change something ends in ChangeFlow(MS_APPLY_GENERAL). CLedMsDlg_2Light repeats the same pattern. I'll move that dispatch into CLedDlg::WindowProc. The base gets a change-flags value through its constructor (MS_APPLY_GENERAL for both pages) and calls small virtual hooks.

I'm using hooks rather than having each subclass keep its WindowProc and call a shared helper. Hooks keep CloseMenu, the null check and the ChangeFlow call in one place. OnControlCommand returns a three-way ControlChange result: Nothing, NotOurs, or a change. That keeps the "no selection" case, which returns 1 with no ChangeFlow, separate from "not ours", which returns 0. OnBarMoved returns false for an unknown bar id. The base should then return 0 and not call ChangeFlow. For 2Light that is a small behaviour change, because its old slider handler returned 1 even for an unknown id.

OnSwatchToggle is the renamed OnSwatchClick and still calls ChangeFlow itself. I need to check that the base doesn't call it a second time.

Tests should confirm three things: the return values match the old ones, a combo with no selection triggers no preview, and foreign commands still fall through.